The framework-loan calculator keeps its own private set of result-code constants in the rammelaan namespace, one alias per enumerator of the shared framework-loan code enum. It also tracks its first error through a hand-written FError field with a setError helper. Other calculators handle this the same way on their own, so every calculator copies the constants and the keep-the-first-error logic. I want the framework-loan input parsing and checks to use the shared code enum directly, and to record the first error in the same shared way the other calculators do. Behaviour stays unchanged: the same codes come back, and the first error still sticks.

Today the input file pulls in `using namespace rammelaankode`, and every return in `Input`, `inputPair` and `applyKeyword` uses the short aliases `kOk`, `kUkjentFelt` and `kUgyldigFormat`. Each of these is a constexpr uint16_t defined in the header as `errors::kodeNr(errors::TRammelaanKode::X)`. `Input` passes `kUgyldigFormat` to `forEachInputPair` as the fallback code, then calls `setError(code)`. That only writes `FError` while it is still 0, so the first error survives for the life of the object.

The aliases duplicate the enum and add no meaning. Each new code in `TRammelaanKode` needs a matching constant here. The loan calculator has the same kind of local alias table, so the duplication repeats across calculators. The error tracking is also hand-written per class. Once the header drops the `rammelaankode` namespace and changes `FError` into a `shared::TFoersteFeil FFeil`, this file no longer compiles and has to move with it.

I considered keeping short local aliases in the anonymous namespace of each .cpp. That would keep the call sites shorter, but it only moves the duplication around. So instead I bring in `errors::kodeNr` and `errors::TRammelaanKode` with using-declarations, and I spell `kodeNr(TRammelaanKode::Ok)` and the rest out at each return. The lines get longer, but each return now names the enum value it produces, and it is the same value the aliases held. In `Input` the `setError(code)` call becomes `FFeil.behold(code)`. I expect `behold` to keep the code only when no error is stored yet, which matches the old `FError == 0` guard. I haven't read `foerste_feil.h` closely yet. I should confirm that `behold` ignores a zero code and never replaces a stored nonzero one, because `Input` calls it with 0 on success. In getResult its return value is used directly.

A few edge cases need care. In `applyKeyword`, for the numbered `UTNGRAD` form, an out-of-range or non-numeric index sets `UkjentFelt`. The value is still parsed into `utnGrad[0]`, and `UgyldigFormat` replaces the code only when it is still Ok. That ordering has to stay exact, and the comparison `code == kodeNr(TRammelaanKode::Ok)` keeps it. The `Grensetype` branch still accepts only 0 to 3 and resets to 0 otherwise. Blank pairs with no equals sign still return Ok. `DatoFormat` still always succeeds. None of this changes. Only the way each code is written changes.

Other files have to move together with this one. The check and result file uses `kIngenBevilgning`, the trappe codes and `FError` in `getResult`, so it must switch to the enum and to `FFeil.satt()` and `FFeil.kode()`. The header swaps `error()`/`setError` for `error()` returning `FFeil.kode()` plus a `foersteFeil()` accessor. Any outside caller of `setError` or `rammelaankode::k...` needs a look, probably in the dispatch layer and in tests.

Tests should check that each keyword path returns the same numeric code as before. That covers an unknown name, a bad format, a bad `UTNGRAD` index, `Grensetype` 4, and a trailing "; " buffer returning 0. They should also check that a second failing `Input` or `getResult` does not overwrite the first error reported by `error()`.